When memory runs out, reading a framework-scheduled task's schedule gives back an empty schedule, and building the schedule modifier gives back null. Callers take these as a task that never runs or a schedule to leave untouched. Running out of memory should fail loudly instead of being mistaken for real data.

Today GetScheduleFromQorScheduler catches every std::exception, traces it through HandleCurrentException, and returns an all-zero Task::Schedule. CreateQorTaskScheduleModifier does the same and returns nullptr. That is right for a type that is not framework-scheduled, or for a schedule the scheduler refuses. A std::bad_alloc, or a framework exception whose result is out_of_memory, takes the same path, though. An empty schedule then reads as a task that never runs. A null modifier leaves the former schedule in place during an apply.

In both catch blocks I will rethrow std::bad_alloc when qor::HandlingLackOfMemory() says the exception is a lack of memory, before anything is traced. That helper covers both std::bad_alloc and a qor::exception carrying out_of_memory. A bare catch of std::bad_alloc placed first would miss the second case. The header comments must state that std::bad_alloc may now escape, and callers of both functions still need a look to check they let it propagate. Tests should feed each function an allocation failure and an out_of_memory framework exception and expect std::bad_alloc. A non-scheduled type should still return empty or null.